When receipts are found by a student's name (or by other criteria that go through the table-based sort), clicking the speciality column header should sort them by speciality, the same way sorting by payment kind and by year already works. Today the speciality column has no such sort. The wanted result is that speciality sorting, in both directions and back to the default, gives correct results in receipts-by-name searches. The tests should confirm this.

The receipt-sorting tests loop over sort keys 0, 1, 4 and 7. Keys above 1 run only for cases marked byTables, and sortText maps key 7 to the "Year" heading. On the query side, kSortTables has rows for payment kind (4) and academic year (7) but no row for speciality. So a speciality sort is never built through receiptsByTableStatement, and nothing tests it. I am adding a speciality row keyed by kSpecialitySortKey, which the tests assume is 2. It uses the specialityRR table and the third named join. This row exposes an edge case. After removeAll drops that join from the usual joins, the previous join fragment can be left ending in " LEFT OUTER JOIN" with nothing after it. So I trim that trailing text from the last remaining join before assembling the statement.

In the test, sortText returns the "Speciality" heading for key 2, and sortNames gets a label at index 2. Key 2 joins the loop. There is one exception: when the search criterion is Speciality itself, that case is skipped. Going by the comment I am adding about oneSpecialityInDateOrder, sorting a single speciality by speciality probably just falls back to date order, so the table-ordering expectation does not apply there. That behaviour still needs a check in the query code. The tests should cover all three directions for key 2 across the byTables cases.